When someone types the print range backwards in the print dialog, say from page 3 to page 2, the job prints only page 3. Qt's printer object collapses a from-page above the to-page to just the from-page, so our print job never learns what was actually typed. A reversed range should be read as the user meant it: pages 2 and 3 of the document, just as if typed the right way round. While touching the Qt platform code, font measuring and the settings file location should come from the shared desktop helpers rather than being worked out here a second time.

In choosePrinter I fill PrintChoice from printer->fromPage() and printer->toPage() once the dialog is accepted. Those are the printer's values, not the user's. When the from-page is above the to-page, the printer keeps it as from..from, so a typed 3-to-2 reaches us as 3..3 and the second page is silently dropped. Our print job already has its own rules for settling a range, and I want those rules to get the raw numbers. So I read the dialog's "from" and "to" QSpinBox children directly with findChild and take their values. If either spin box can't be found, for example on a different dialog implementation, I fall back to the printer's value for that end. allPages still comes from printRange() as before.

The print test needs to type the range reversed (3 then 2) and check that the PDF has two pages, reading "Page 2 of N" and "Page 3 of N". That checks that the swap happens downstream and that nothing is lost. The test's old check that the screen's green comes back after printing goes away, because the colour handling around printing is changing elsewhere and no longer swaps a green into the settings. I still need to look over the rest of the print path so that nothing depends on that swap.

The other edits in this file are cleanup. fromQColor moves out of this file's anonymous namespace into the shared colour-conversion header next to toQColor, so other code can use it. measureFont hands off to DesktopLook().measureFont, and settingsPath returns settingsFilePath() from the desktop header instead of reading XDG_CONFIG_HOME itself. With that, the QDir and QFontMetrics includes can go, and QSpinBox and qt/desktop.h come in. I should confirm that the desktop helpers give the same height, average width and ini path as the code they replace.